The exit screen's text is hardcoded in English and cannot be translated. This covers the rotating forum messages, the checkbox, the group box titles, the catalogue link, the buttons, the "no spaces in email" warning and the placeholder text in the refer-a-friend boxes. Other windows are becoming translatable, so this one should follow and show every visible string in the application's chosen language. The placeholder logic still has to work in translation: focusing a box that shows its placeholder clears it, and leaving a box empty restores the placeholder. Translations that run longer than the English must not be clipped.

Right now FrmExitScreen builds its widgets from literal English strings. kMessages holds four plain C strings, and one of them is picked at random with QRandomGenerator and handed straight to MakeLabel. The checkbox, both group boxes, the link and both buttons take literals. The email-space warning sits in a file-local kNoSpaceMessage constant. The refer-a-friend boxes start out holding raw placeholder constants such as kNamePlaceholder. None of this passes through tr(), so lupdate never collects it and a loaded translator changes nothing.

Most strings only need wrapping in tr() where they are built. kMessages needs care because it is a static array initialised before any translator runs. I'm marking each entry with QT_TR_NOOP so lupdate gathers it under the FrmExitScreen context. I keep the array as const char* and call tr() on whichever entry is picked at construction time. The lookup then happens late enough to see the installed translator. The same reasoning retires kNoSpaceMessage: a tr() call inline at the ShowMessage site is simpler than a constant that would need a NOOP marker anyway.

The placeholders are the subtle part. They are shared with the validation code, which calls IsUnset to compare a field against its placeholder and decide whether it counts as empty. The eventFilter also compares against the placeholder: on FocusIn it compares trimmed text to QLatin1String(placeholder), and on FocusOut it writes the raw placeholder back. If only the displayed text were translated, these comparisons would fail and a translated placeholder would be taken as real input. So every place that shows or compares a placeholder has to go through one translation path, the Placeholder() helper from the refer-a-friend header. That helper translates under the "tarvelin::ReferAFriend" context, and the constants are marked with QT_TRANSLATE_NOOP in the same context. MakeBox, the QPlainTextEdit for txtMessage, and both eventFilter branches all use Placeholder(). PlaceholderOf can keep returning the untranslated key, because every consumer now translates it before use.

I considered setting Qt's native placeholderText instead, which would drop the focus juggling entirely. That would change how the fields behave and what the validator reports for untouched fields, so I'm keeping the existing scheme and only translating it.

Translated strings are often longer, and every geometry here comes from fixed TwipsRect values. I'm adding a GrowToFitTexts(this) call at the end of the constructor, as FrmAbout gets. Widgets then grow to fit their text instead of clipping it. Its behaviour with the wrapped message label and the group boxes still needs a look.

A test should load a translator with non-English entries and check several things. The exit screen's label text should be one of the translated messages. The placeholder boxes should start with the translated placeholder. Focusing a box should clear it, and leaving it empty should restore the translated text. CheckReferAFriend should treat a field that still holds the translated placeholder as unset. Typing a space in either email box should still be dropped and should show the translated warning.